Evaluating a seven-card hand given as fresh-deck card indices currently goes through whole HandMasks, which sums every card's rank bits and suit counts even though flushes are rare. This is the hot path that the goal benchmark measures. We want a faster evaluation straight from indices that gives the same ordinal and strength, checked exhaustively over all hands.

Today the benchmark BM_Evaluate7FromIndices builds a HandMasks for each hand by adding seven kCardMasks entries, bits and counts together, and then calls Evaluate. For a non-flush hand only the counts matter. The rank key sits in the upper 32 bits of counts, and the suit counters sit in the low nibbles. So I plan to sum only the counts first. Adding 0x3333 to the counts and masking with 0x8888 sets a nibble's high bit exactly when that suit holds five or more cards. With seven cards at most one suit can reach that, so countr_zero divided by 4 picks the suit. Only in that case, roughly one hand in thirty, do I OR in the bits and index tables.flush with that suit's 13 rank bits. Otherwise I go through OrdinalOfRankKey. A separate EvaluateIndices maps the ordinal to a strength, and callers that only compare hands can keep the ordinal and skip one load.

I keep the old path as BM_Evaluate7FromIndicesByMasks so the two can be compared, and I add an ordinal-only benchmark. The exhaustive counter should check EvaluateIndices against Evaluate on every one of the 133,784,560 hands. A mismatch would count together with the bit-mask ones, and the message needs rewording to match.